The wrapper around the Windows host library treats every host entry point as possibly absent. When a host library lacks a facility, the app still starts and each call quietly degrades: mounting reports that this build cannot mount, idle time reads as zero, the TPM keystore and DPAPI calls simply fail. A misbuilt or mismatched host library then looks like a runtime fault instead of a build error. We ship the host library together with the app, so all of these entry points should always be present. A missing one should stop the build or the launch, not be hidden.

Today every kxwin_* function this file uses is declared with #pragma weak. Each wrapper in KxwinHostServices checks the function's address before calling it. Mount clears *out and returns kHostOtherFailure (-99) when kxwin_mount is absent. Unmount does nothing. MountError falls back to the kMountMissing text. MountAvailable and TpmKeystore return false, and IdleSeconds returns 0. Transform also refuses a null HostCall, so Protect and Unprotect fail when the DPAPI exports are missing.

The trouble is that this tolerance hides real problems. A host library that lacks an export is a packaging mistake, not a supported setup. With these fallbacks the app comes up and behaves as if the user's machine cannot mount, or as if someone has just touched the keyboard, and the cause is hard to trace. Weak undefined references are also a toolchain-specific feature. Whether #pragma weak gives a null address or an unresolved symbol probably depends on the toolchain and on how the host library is linked. I would rather not rely on that. Ordinary strong references mean a missing export fails at link or load time, where it is easy to see.

So I drop all eight pragmas, kHostOtherFailure and kMountMissing, and each wrapper becomes a direct call. Transform loses its null check on call, because it only ever receives the two DPAPI function pointers, and those now always resolve. I keep the in.size() > UINT32_MAX guard and the nonzero-return check, since they cover real inputs rather than missing symbols. MountAvailable still turns kxwin_winfsp_installed(nullptr, 0) into a bool. That keeps the case of WinFsp not being installed on the machine, which is a runtime condition and not a build condition.

Mount needs a closer look. The old code set *out to nullptr before doing anything else. That assignment also covered any path on which kxwin_mount leaves *out unset, but I drop it and leave *out to kxwin_mount. Callers that read *out after a failed mount probably expect it to be null, so I need to check that kxwin_mount sets it on every path, or that callers ignore it on failure. I also need to check whether any caller tests for -99 or for the "cannot mount" text. If one does, that branch is now dead and should go. The build scripts for any configuration that links a reduced host library also need checking, since that configuration will now fail to link.

A test should link against a stub host library and check that each wrapper forwards its arguments and return value. MountAvailable should be false when the stub reports 0 and true otherwise. TpmKeystore should map nonzero to true. Protect should return false and leave out empty when the stub returns nonzero. The existing oversize-input rejection in Transform should stay pinned as well.